The modal-answering helpers, one that picks a path in a file dialog and one that records a message box's text and dismisses it, exist only inside the settings plug-in test. New GUI integration tests need the same behaviour, so it should be shared instead of copied.

Right now chooseInFileDialog and recordMessage sit in the anonymous namespace of the settings plug-in test. The first answers a QFileDialog with a folder or a file. For a file, it sets the directory to the file's folder and types the path into the "fileNameEdit" line edit, because the file list fills later. The second appends a QMessageBox's text and clicks its first button. Both queue their action. New integration tests that drive file dialogs and message boxes want the same handlers. Copying them into each test would let the copies drift apart.

The handlers belong next to ModalDriver in its header, as inline functions, since the header has no source file of its own. That header then has to include QFileDialog, QFileInfo, QLineEdit, QMessageBox and QAbstractButton. With that in place, the settings test drops its local copies and picks the handlers up through the header it probably already includes. Its existing cases should behave exactly as before. Those cases are what confirm the move kept the behaviour unchanged.